The vornenv hook and the allow list behave unevenly today. The list should know a file by its real folder and name, so `allow ./.vornenv.ini` and `deny ../.vornenv.ini` from a subfolder mean the same entry. A gone file should still be deniable. `allow --list` should tell allowed, edited and missing entries apart, and `allow --prune` should clear stale ones. The prompt hook should report each thing it cannot apply once per version of the file. It should never undo the user's own changes. VORNENV_DIR should be the plain folder. Concurrent allows and denies must not lose updates.

The existing hook tests cover a single case: the prompt applies only allowed files, once per change, and warns when a file changed since it was allowed. Nothing pins down how the list names a file, how it treats entries that went stale, or what the hook does when it cannot apply a file. That is why these behaviours can drift. I want a set of fixture-based tests (projecttest, with its listed(), prompt() and jsonchanges() helpers) that state each rule plainly. The local utf8path helper has to move out of this file so the fixture code can share it.

Identity comes first. An entry should be the canonical folder plus the file name. A table of steps run from different working folders checks this: allow with "./", deny with "../" from sub, allow through "proj/sub/../", and a bare deny that finds the nearest file. Each step checks the exit status, the exact "allowed: "/"denied: " line where it matters, and whether the file is still listed. The failures matter as much: deny before allow, deny twice, allow of a missing file and allow of a folder all return 1. A file removed from disk cannot be canonicalised, so it shows as "missing" under its stored path. It must still be deniable by a messy relative path like "proj/./sub/../.vornenv.ini", which only works if that path is normalised as written.

For list and prune I allow three files, edit one and delete one. I expect "allowed", "edited" and "missing" in fixed-width columns. After --prune only the kept file remains. Mixing --list with a path or with --prune is a usage error and returns 2.

The prompt must not repeat itself. A name like my-var cannot be set by sh. The hook should report the error and a hint that it does not apply the file, and then stay silent on the next prompt. `check --strict` should fail on the same file. The matching lint rule, shell-name, needs its own case in the lint tests and a line in the command help. A file grown past 1 MiB (1<<20 bytes, plus one) is reported once as past "the most the hook reads; not applied", and its variables are dropped. Allowing it again is refused with status 1. So the hook's note has to remember what it saw for each version of a file.

The hook must also undo only what it set. If the user overrides HOOKTEST_CFLAGS, and allowing an unrelated project touches the list, the next prompt in the project prints nothing and keeps the user's value. A manual `export --undo` made inside the project survives leaving it. A later `revert` removes exactly HOOKTEST_HAND and VORNENV_UNDO. So the hook's record must be separate from the user's undo record.

VORNENV_DIR should be the canonical folder, however the file was named ("..//./.vornenv.ini" included). A folder whose name contains "$(…)" would expand again, so it gets neither variable. An outer stale VORNENV_DIR must not leak in either: the export should fail with the "not set yet" error and a hint naming the folder. Last, to catch lost updates I run twenty allows at once, then twenty deny/allow pairs at once, and check that every expected entry is present or absent. This needs writers to lock the list and replace it whole.